Several writers make a fresh output folder and then fill it by path: the counting-sweep log and the focus-stack images. Between making the folder and writing into it, whatever appears at that name, or inside the folder, is used as if it were the new folder, and a file already at the output name is written through. Log appending has a related gap: any regular file is accepted, even another user's private file or one with a second name elsewhere. Output should go only into the folder this run made, file names should be replaced rather than written through, and a refused log should be reported plainly.

Today MakeNewFolder calls mkdir on the normalized path and reports true only when this call made it, but hands back nothing to write through. The sweep writer makes its folder with std::filesystem::create_directory and then fopens the log by path with "wb". The focus stack writes each image with cv::imwrite on a path. MakeFolder also works by full path. OpenForAppend opens with O_NOFOLLOW and O_NONBLOCK and accepts anything fstat calls regular. The problem is that a path is looked up again at every step, so the folder that gets written into is not necessarily the one that was made.

I want the folder made through its parent's descriptor and answered as a descriptor. OpenNewFolder strips trailing slashes, rejects an empty name, "." and ".." with EINVAL, opens the parent (following the folders above, which belong to the user), and reuses MakeOwnFolderAt, which already proves the result is this user's new, empty folder. MakeNewFolder becomes a thin wrapper around it. Files go in through WriteFileInFolder, which builds on ReplaceInFolder: a 0600 temporary is filled, flushed, given 0666 under the umask and renamed to the name. I prefer this to a plain openat with O_NOFOLLOW, because that would still write into an existing file or a hard link at the name. The rename replaces the name instead, and mustBeNew makes a taken name fail with EEXIST. For the focus stack, images are encoded in memory with cv::imencode and then written through the stack descriptor, so MakeFocusStackFolder has to return that descriptor. The sweep loop only tries the next suffix on EEXIST, which OpenNewFolder also gives when what stands at the name is not its folder. With that, the <filesystem> include can go.

OpenForAppend should accept only a regular file with one link that is this user's own, or a log whose owner shares it by group or others write permission, never for root. Refusals set EPERM and report kAnotherUsersFile or kFileOfSeveralNames. OpenLogForAppend must stop adding ", not a file" for those two cases, because they are files. MakeFolder gets the same trailing-slash and mkdirat treatment, and it keeps a meaningful errno when the parent cannot be opened.

Tests should use SetNewFolderHookForTesting to swap in another folder, or a link at the new folder's name, right before the descriptor is answered, and then check that the writes still land in the made folder. A link planted at the log name should be replaced, not written through. mustBeNew should fail with EEXIST on a taken name. OpenForAppend should refuse a file with a second link and another user's private file, and accept a shared log.